In the smallest window, the points and clock counters (Label3 and Label4) no longer sit cleanly above the playing field. In some variants they slip down into the field or get squeezed or clipped, so the player can't read them. For every variant and every window size, including the minimum, the counters should sit wholly above the field, at their natural size, never pushed off the top.

The activation test currently expects the bottom of Label3 plus one to equal the larger of field.top() and the label's own height. That bakes in a layout where, once the field's top edge is less than a counter's height, the counter is simply placed lower and runs into the field. It happens in the smallest windows, where the field is laid out first and the counters have to fit into whatever strip is left above it. The fix is to flip that priority. The field's top should probably be at least the counters' sizeHint height, so a counter always ends exactly one pixel above the field. I'll check whether the window's minimum size has to grow to make room. Shrinking or clipping the counters would also remove the overlap, but the numbers would become unreadable, so I'm not doing that.

The existing expectation becomes a strict equality: Label3's bottom plus one equals field.top(). A new test then loops over every variant up to kVariantCount and resizes each window to its minimumSize(). For both Label3 and Label4 it checks three things: y is at least 0, the geometry doesn't intersect Label1, and the size equals sizeHint(). Together these pin down the requirement for every variant.